Wrapper SDK exception records saved on disk are not reliably tied to the crash report of the process that produced them. When several reports are pending, the last saved wrapper exception should end up under the report whose process ID matches its own, and nowhere else. Also, when a stored wrapper exception file is unreadable, loading it should fail cleanly, remove the bad file so it is not retried on every launch, and log an error that names the file. Both behaviours need test coverage in the error log model tests.

The crash pipeline lets a wrapper SDK save an exception record, TLWrapperException, that carries a process ID and a model TLException. TLWrapperExceptionManager saves it under the base filename "last_saved_wrapper_exception". Later, correlateLastSavedWrapperExceptionToReport takes the pending TLErrorReport objects and should move that record to a file named after the error ID of the report whose process ID matches. I want tests that fix this behaviour, and I need to check that the manager does it: match on process ID, ignore the other reports, and delete the "last saved" file afterwards. Whether the manager currently behaves this way, including which report gets the record when several are pending, still needs a look at its source, and I expect to change it along with the tests.

For the first test I save a record with process ID 77 and model type "Wrapped". Then I correlate against two reports, "OTHER" with 76 and "MINE" with 77, with "OTHER" listed first. That order checks that the manager does not just take the first entry. The assertions are that the "last saved" record is gone, that nothing loads under "OTHER", and that the record under "MINE" still has its model exception type. Checking the type, and not only that the file exists, shows that the payload survived the move.

For the corrupt case I write plain text to the wrapper exceptions directory, under TLUtility::telemetryDirectoryURL() joined with TLCrashesUtil::wrapperExceptionsDir(), using the file name "BROKEN". I then call loadWrapperExceptionWithUUIDString. It must return nothing, the file must be deleted from disk, and an error-level message must read exactly "Could not read exception data stored on disk with file name BROKEN". If the manager does not yet delete the file or log that exact text, I have to change it too. Deleting the file matters because otherwise a bad file would fail again every time it is loaded.

To capture logs I use tltesting::MessageRecorder from the telemetry test support header and filter its texts by TLLogLevelError. The tests need new includes: fstream, TLUtility, the test support header and the wrapper exception manager header. I match the log text exactly because the message is effectively the contract for the diagnostics.